When a voice's HRTF filter glides, each ear crossfades from the old filter to the new one over a fade length set only by how much the coefficients change. That length assumes a full-scale output, so quiet or low-gain voices get fades far longer than they need. During the fade every sample also runs two full convolutions, one per filter. With many moving voices this costs a lot of CPU for no audible gain. The fade should be sized to how loud the ear's output can actually get, keep each step under the same click limit as today, and cost less while fading.

Today renderBinaural adds up the absolute coefficient changes per ear and turns that sum straight into a fade length against kFadeStepLimit, as if the output were full scale. renderEar then splits the gain ramp into old and new weights over the fade and calls convolveFade. That kernel runs the old and new filters side by side over the same input, in fadeGroups blocks and then a scalar tail. After the fade, a plain convolve with the new filter covers the rest of the block. So every faded sample pays for two taps-long dot products.

The bound is too loose. A filter change of D moves an output with gain g, fed by inputs within ±peak, by at most g·D·peak, not by D. For a quiet voice, or one with small gain, that bound is much smaller, and the fade can be much shorter. I'll pass the raw change into renderEar. Once the delayed signal x is built, renderEar multiplies the change by the larger of the old and new gain magnitudes and by the peak of the samples the convolution reads. Those start taps − 1 before x and run n + taps − 1 long.

To get that peak cheaply I'm adding a peak kernel to this shared per-instruction-set file. It clears the sign bit of each lane through a memcpy into an int32 vector, keeps a running lane-wise max, reduces the L lanes at the end, and finishes the remainder with std::fabs. That is why cmath is now included. Taking the sign bit off gives |x| for negative zero too. I should confirm NaN input isn't expected, because the compare-select would just skip it. The kernel table in the other file probably needs peak added and convolveFade dropped, and each kernels_*.cpp picks this up through the include.

For the fade itself, I don't want to tune convolveFade. I can rewrite g((1 − t)·old + t·new)·x as g·new·x plus g(1 − t)(old − new)·x. That means one ordinary convolve over the whole block with the new filter and the ramped weight, then one short correction over only the fade samples. The correction probably uses the difference filter and a weight that falls off over the fade. The faded region then costs one extra convolution, not a second parallel one, and the dual-filter kernel with its group and partial-sum variants can go. The remaining renderEar code that builds the difference and the falling weight still needs a careful look.

Edge cases. The change times the level can be huge, so I clamp the ratio to 1e6 before the int cast to avoid overflow, and then cap the result at n. With a nonzero change and silent input, the rounding still gives at least 8 samples, which is harmless. A zero change skips the peak scan entirely. peak has to handle n smaller than L and lengths that are not multiples of L, and it must return 0 for empty input.

Tests should check peak against a scalar max of fabs over awkward lengths with mixed signs and negative zeros. They should check that the split form matches a direct per-sample crossfade within float tolerance, both for fades shorter than n and equal to n. They should also check that the step between consecutive samples during a glide stays below kFadeStepLimit for loud input, while quiet input gets shorter fades.